The --set export writes every frame into one flat folder, named by press order and conditions. Siril cannot take such a folder as one sequence, and ccdproc cannot take it as one collection per kind. Frames should be sorted into a folder per kind and numbered within that kind. The header comment on FRAMENUM and CALSTAT must still be true once this is done.

Today the comment above WriteSetCards says that FRAMENUM is the number in the file's name. That is true only while every file in the set shares one press-order counter, as in names like 0001-light-…fits. Once the set splits into lights/, darks/, biases/ and darksub/, the name counts within its kind's folder. FRAMENUM should still give the file's place in the whole set in press order, so a reader can rebuild the sequence across kinds. The comment needs to keep those two numbers apart. I also want to drop the claim that ccdproc and IRAF read CALSTAT. I'll just say what CALSTAT 'D' records: a dark has been subtracted, so a processed light is not taken for a raw one. Siril still reads EXPOSURE and the binning.

The code that writes FRAMENUM needs a look, to confirm it is given the set-wide index through SetPlace and not the per-kind one. A test should pin down that case. Take a set with a light, a dark, a bias and a darksub. Each file should be numbered _0001 within its own folder, while FRAMENUM runs 1 to 4 in press order.